When the terminal message box reads an answer from stdin, a line longer than the read buffer is only partly consumed. The leftover text then gets taken as the answer to the next prompt. Each answer should consume exactly one whole input line, whatever its length, so later questions get their own input.

Right now ShowMessageBox prints terminal::kPrompt to stderr and does one fgets into a 64-byte buffer. If the typed or piped line is longer than that buffer allows, fgets returns a truncated piece with no newline. The rest of the line stays in stdin, and the next prompt reads it as its answer. For scripted input through a pipe this quietly moves every later answer onto the wrong question. Making the buffer bigger only moves the limit. So I'll call fgets in a loop, add each chunk to a std::string, and stop once the accumulated string ends in '\n' or fgets returns null.

EOF partway through a line still keeps what was read. EOF right away leaves the answer empty, which matches the old typed-false case. The trailing '\n'/'\r' stripping and the echo logic after it stay as they are. A test should pipe in a line longer than 64 characters followed by a second line, then check that the first answer is the full first line and the second prompt gets exactly the second line.